The editor's dialogs each do some of the same work their own way. The object dialogs and the script settings dialog both fill a combo box with the open script library's names. Only the object dialogs can tell the main window about an edit, and their notification carries no arguments, so no other editor window can report, say, a selection's kind and index. I want one shared way to list script names and one shared way to notify the main window, usable by any editor dialog. Then new editor panels and the existing dialogs behave the same.

Today the object dialogs' Fill resets the script combo, copies each of the first Scripts() names into a buffer one byte longer than kScriptNameSize (the stored names need not be terminated), adds them, and selects g_editScript. ScriptSettingsDlgProc repeats the same loop on WM_INITDIALOG with its own clamp of g_scriptCount to 0..kScriptCount, but without the reset. The object dialogs also keep a private NotifyEditor that sends a code to g_mainWnd only in editor mode while g_gameState is GS_WALK, because the battle reuses those message numbers. It always sends 0, 0, so EDN_SELECT's documented wParam kind and lParam index cannot go through it.

I'll move both into the shared editor dialog helpers. The notifier gets wParam and lParam, defaulting to 0 so existing callers keep compiling. The script list function always resets first, which does nothing harmful for the settings dialog at init and lets it be refilled later. The clamp stays as it is. g_editScript is still passed to CB_SETCURSEL unchecked, as both copies do now. The shared file then needs headers for g_mainWnd, the game state, the editor state and the script tables. The EDN_ constants move out of this header into the world input header, which the header includes, so callers still see them. The map file dialog's fill, load and save routines are being opened up the same way for reuse elsewhere.

A test should check the following. A negative or oversized g_scriptCount yields 0 or kScriptCount entries. A name that fills all kScriptNameSize bytes still shows correctly. A second fill does not append duplicates. The notifier sends nothing outside editor mode or outside GS_WALK, and passes its two arguments through unchanged.